On the stats screen, the row-count labels under the wins-by-rows chart shrink until all of them fit on one line. With many rows, or on a narrow window, they become too small to read. Row labels should stay at the panel's text size and be thinned out to every second or fourth row when they cannot all fit. Count labels above the bars should not shrink to match the row labels. The layout scaling also ignores the closing hint line below the panels, so that hint can overflow at narrow widths. It should always fit.

Today `labelSize` is computed as the smaller of `size` and whatever lets two characters fit in 90% of one bar `slot`. When slots are narrow, every row number under the chart is drawn at that shrunken size, and it can get very small. The win-count text above each bar is also capped by `labelSize`. So a shrunken axis drags the counts down too, even though the counts already have their own fit against `count.size()`. Separately, `sizeFor` derives `needW` only from the panel columns. The closing hint, which is 39 characters, can be wider than the panels when there is one column, so the chosen scale can let it spill past the width.

I want to keep row labels as large as possible by spacing them out instead of shrinking them. I start with `every` at 1 and double it while two digits at `size` do not fit in `every` slots, up to 4. Then `labelSize` is the smaller of `size` and what fits in `every` slots, so it shrinks only if even every-fourth spacing is too tight. A label is drawn only when `r % every == 0`. I chose a stride over rotating or abbreviating the labels because a stride keeps the numbers readable and upright. Capping it at 4 keeps the axis from getting too sparse. The count labels go back to being limited only by `size` and their own width. For the hint, I take the larger of the panel width and 41 advances, which is the 39-character hint plus margin.

It is worth checking that row 0 (if it is present) and the first rows stay labelled in a sensible way. With every=2, odd rows lose their labels; I accept that. Tests should pin down three things. First, with narrow slots the labels keep full size and show every second or fourth row. Second, the counts are not reduced to the axis label size. Third, a single-column layout keeps the hint inside the width.